When a recipient list finishes counting, or when the stored range is shown, the grid's current row ends up on the last row. Sometimes it lands on the first row instead, depending on how much of the list was fetched. A freshly shown list should always open at its first row, scrolled to the top. That way the black-list buttons act on the first recipient, and the view is the same every time.

Today showStatistic and showStoredRange call the pane's moveToLastRow. That sets the last row current only when the dataset cannot fetch more. Otherwise it picks row 0. The result is that a short counted list ends on its last row, as the current test expects with row 4, while a long list sits on row 0. The grid's scroll position is also left wherever the count walked it. Users see an inconsistent starting point. The question from BitBtn9 then names the last number, where they would expect the first.

I'll replace it with a moveToFirstRow on RecipientListPane. When the grid has rows, it sets row 0 in the NTH column, or column 0 when that field is missing. It then scrolls the grid to the top, even when the grid has no rows. The guard that skips datasets the pane isn't showing stays. Both callers switch over, and the comments in the pane header and in the controller change to match. The tests should expect currentRow 0 after counting and after BitBtn6 or a re-chosen range. The black-list question should name 09350000001 instead of 09350000005.